When a rename of users is interrupted and a record of it is kept aside, a later change of names can rename the same people again. If a file of that record then cannot be moved, for example because another program has put a gallery under the name it should take, the startup box lists only the hidden parking name. It does not say whose file it is under the names people have now. The user cannot tell what the waiting file is or whom it belongs to. Each such file should be named in the box by its present owner and its kind.

Today a kept journal that renames people follows no file once a later save changes names it gives up or takes. `Follow_Saved` takes only the directory, the hash, `own_too` and the set of `renamed` names. A step only knows the names of its own way, and those are old names. So when a parked file later fails to move, `Failed_Moves_Text` can say where the file is and what name it was to have, but not whose it is as people are called now. The box shows a `.quendar-move-` path with nothing readable about it.

I will give each `Step` a `whose` vector: one present name when the owner is known, or every person it could be when the way it goes was never decided. It stays empty when the names of its way still tell. I thought about recomputing ownership from the current user file at read time, but once a record follows nothing it no longer knows which file it matches. So the mapping has to be written down at the moment `Follow_Saved` parts the record. `User_Database::Save` builds `names_now` from `saved_names`, mapping each saved name to the present one, and passes it in, defaulting to empty so other callers are unchanged. `Note_Whose` applies that mapping. `Way` carries `whose` too, and a `Whose_Line` helper will word it in listings. Storing this changes the format, so the journal goes to version 5. The version 4 first line is kept under its own name so older journals still read. `Folder_Of` moves to the shared file-system code, with the edge cases handled: no slash gives ".", a leading slash gives "/".

The failure text should add "which is X's <kind>" only when the file sits under a parking name and the target name has a user-file kind. Colour cycles shared by everyone get no owner. Tests should cut a change at each point, put a foreign gallery in the way, and check that the first box names every waiting file by its present owner and says to move the blocking file out. After that file is removed, the next start should put everyone's files home and show nothing. The existing kept-record test should now expect the owner wording instead.